The schema test starts a private PostgreSQL cluster, but nothing checks that the server listens only on its socket, not on a TCP address. Nothing checks that the socket folder is readable by its owner alone, or that stopping removes the socket and data folders and nothing else. These guarantees should be pinned down by tests so that a regression is caught.

Today TstPgSchema::initTestCase starts m_pg, creates the "laboratory" database, connects and runs the scripts twice. It asserts nothing about how the server is exposed. There is also no cleanupTestCase, so stop() and its removal of the temporary folders go untested. PgCluster::stop() removes m_dataRoot and m_socketDir recursively. I want a comment there saying both folders come from mkdtemp in start() and that nothing a setting or the caller names is ever removed, because recursive deletion of a wrong path would be costly.

In initTestCase I ask the server with "SHOW listen_addresses" and expect a single empty string. I also check that the socketDir permissions have no group or other bits, using the 0x0077 mask. In a new cleanupTestCase I record socketDir() and dataDir() before calling stop(), since stop() probably clears them. I close m_db first, then verify that stop() succeeds and that neither folder still exists. If the cluster is not available, cleanup returns early. QFileInfo needs its include.